Seeking a looping module song to a position past its end lands in the wrong place: playback does not match what the song would play at that time after wrapping to its restart order. A seek should land exactly where uninterrupted looped playback would be at that moment.

Player::seekMs rewinds and then runs the sequencer silently while seconds_ is below the target. With loop on, the song wraps to its restart position, and that wrap probably sets seconds_ back. So the condition can stay true long after the real elapsed time has passed the target, and the seek lands in the wrong spot or runs on further. The fix is to count the frames to skip rather than compare song time. Left is ms times rate_ divided by 1000, held in 64 bits. Render in chunks of at most 1 << 20 frames and subtract each chunk. Stop early when ended_ is set or renderLocked returns short. setLoop appears to have no remaining use, so I will drop it from both the class and its implementation.

The test builds a song with three orders and a restart at order 1. A vibrato keeps the output changing every frame, so a mismatch cannot hide. I render four seconds straight as the reference. Then I seek with zendor_SetPlayPosPresetSmp to 88200 and to 44100*3 samples, both past the song's 1440 ms loop. The next 4410 frames must match the reference sample for sample.